Copying a value into a GC mirror rebuilds the value's nested handles by hand inside the mirror. That logic knows the internals of each value kind and can fall out of step with the value type itself. Separately, mirrors marked for sweep should be swept at the points where Python references are drained, from the first mark on, without each caller having to set that up.

Today `adopt_copy` returns non-GC values unchanged. For a GC value it borrows a fresh handle to the object. It then checks whether the primitive is an indexable or an iterable and rebuilds it so the nested handle points at the fresh reference. For an indexable it keeps `owned_handle`, and for an iterable it keeps `kind`. Finally it adopts the handle. The mirror should not need to know which kinds carry their object a second time. I want `PyValue` to offer a copy that holds its own new reference, with the nested handle following it. `adopt_copy` then becomes: copy, adopt `copy.obj`, return. The new method needs the GIL, as the mirror's callers probably already hold. It must keep the flags the old code kept, such as `owned_handle`. The renamed `primitive` field goes with it.

For sweeping, `mark_for_sweep` installs `sweep_gc_mirrors` as the drain hook once, through a function-local static, so concurrent first calls are initialised only once. I still need to check that nothing else replaces that hook. The sync header also moves under `structures`. Tests should check three things. An adopted copy of an Indexable or iterable value must have its nested handle equal to its new `obj`. Non-GC values must pass through as they are. After a mark, a drain of references must run the sweep.